The test suite does not build or run on Windows. It includes POSIX headers unconditionally, makes FIFOs with mkfifo, and uses other POSIX-only features. It also wraps the CLI in a `timeout -s KILL` hang guard, which has no Windows counterpart, and copies the CLI binary under the fixed name "busho", which loses the ".exe" a Windows build needs. We want the same tests to compile and pass on Windows as well as Linux. Checks that only make sense on POSIX should be dropped there, not faked. Everything else, such as the folder case of the not-a-regular-file checks, should still run on every platform.

Today the bad-input tests include sys/stat.h for mkfifo with no platform guard. The hang guard prefix "timeout -s KILL 120 " is prepended to commands so that a run blocked on a FIFO gets killed. Two tests depend on FIFOs. SpreadsheetThatIsNotARegularFileIsRefusedAtOnce loops over an initializer list of {fifo, sheetFolder}. OfficerFileThatIsAFifoIsRefusedAtOnce exists only to test a FIFO. Finally, CopyOfBusho copies BUSHO_CLI_PATH to a file literally named "busho". On Windows that copy would lack its ".exe" extension, so running it would probably fail.

I will guard with _WIN32 rather than stub out mkfifo. A FIFO has no real Windows analogue, so a faked one would test nothing. For the loop I build a std::vector of paths that always holds the folder and, on POSIX only, put the FIFO at the front. That keeps the original order and keeps the folder case running everywhere. The FIFO-only officer test is wrapped whole. The hang guard becomes an empty string on Windows. It exists only to catch a hang on a FIFO, and there are no FIFOs there, so nothing is lost. For the copy I take the filename from BUSHO_CLI_PATH itself. That covers "busho" and "busho.exe" without a per-platform branch.

The same pattern has to spread to the other test files. The face-archive test gets the same vector treatment, and the officer-file failure-case table drops its FIFO entry on Windows. The read-only-folder test uses geteuid and POSIX permissions, so it goes. In the durable-save tests, the SIGKILL death test and the symlink test (symlinks need a privilege on Windows) go, along with the FIFO part of ReadWholeFile. The unistd.h and sys/stat.h includes get the same guard. I should check whether anything else in these files still uses those headers on Windows.

No new test is needed for the port itself. The useful check is that on Windows the not-a-regular-file tests still run their folder case and expect status 1, so coverage shrinks only by the FIFO, POSIX-permission, SIGKILL and symlink cases. The Linux results should stay exactly as before.